When the lab number hub opens, its lists of tests are too narrow and too short. Long short names get cut off, and the required frost test is only reachable by scrolling. At its opening size the list should show every line's text in full and every row without scrolling. The hub must still fit on the screen and stay resizable.

CButtonListbox is a QListWidget with uniform item sizes and an always-on vertical scroll bar. It takes its size hint straight from QListWidget, so its preferred size has nothing to do with its content. Each record's visible text is the field at index 4 of a '|'-separated string. The delegate draws it starting 15 pixels in, after the status square. So I want sizeHint to compute its width from the widest such text using the list's own font metrics, plus those 15 pixels, a small margin, the scroll bar's hint width and twice the frame width. I'll never go below the base width. The height becomes one row's height times the count, plus the frame. An empty list falls back to the base height.

I'm overriding sizeHint rather than setting fixed or minimum sizes so that the layout can still shrink or grow the hub. A new test should show the dialog and check three points. First, entries 7, 33 and 37 fit in the viewport, measured as text advance plus 15. Second, the frost row is fully visible. Third, the hub is within the screen's available geometry, with a maximum width above its width and a minimum size hint below it. The layout or the callers may also need a call to updateGeometry after lines are added, which still needs a look.